The settings dialog's "Save Settings" and "Load Settings" actions assume an application object always exists. When the dialog runs without one, as in tests or when it is embedded elsewhere, choosing either action dereferences a null pointer and crashes. Both actions should still work in that case: open the file dialog in a sensible starting folder, save or load the file, and skip remembering the folder only when there is nowhere to keep it.

Right now slotSaveSettings and slotLoadSettings take App::instance() and use it straight away. They call lastSaveDirectory or lastOpenDirectory to build the starting path for Os::getSaveFileName or Os::getOpenFileName. After the file is written or read, they call setLastSavePath or setLastOpenPath. If App::instance() returns null, the first call crashes before any dialog appears. The link dialog has the same pattern for its "don't show" setting, so I'm guarding both places the same way.

I'm keeping the existing flow and adding null checks instead of making the dialog require an App. The starting folder falls back to QDir::homePath(), which means pulling in QDir. The suggested names stay as they are: "/Settings" plus kExtension when saving, and "/ " when loading. The step that remembers the path after success only runs when pApp is non-null. A cancelled dialog, where strChosen is empty, still returns early, so nothing changes there. A test should run export and import with no App instance and check two things: the file dialog gets a path under the home directory, and the round trip completes without crashing. It should also confirm that with an App present, the last-used folders are still offered and updated.